Several sources in the applesmc backend and its tools don't match the project's formatting rules. Trailing comments are misaligned in the header's Key struct and member list, and a few lines run past the column limit or are wrapped where they would fit. This makes formatter checks noisy. Reformat so the files conform, with no change in behaviour.

In this header, the trailing comments on the Key struct's nFile and bWritable members sit one column further out than the formatter wants. The comment on m_Keys ("sorted byte-wise") doesn't line up with the one on m_ManualFiles just below it. Nothing is wrong in logic; the formatter simply aligns consecutive trailing comments to one column. So I move the nFile/bWritable comments in by one and push the m_Keys comment out to match m_ManualFiles. Editing only the whitespace by hand would be fragile. Running the project's formatter over the header and the related sources keeps everything consistent.

The same pass touches other files: long ternaries and log calls get rewrapped, a short signature is joined onto one line, and a stray blank line goes. None of this should change semantics. A test has no new behaviour to pin down. The check that matters is that a formatting check reports these files clean and the build and existing tests still pass.